Two tests in the injected-faults suite, the one where any write of an index rebuild may fail and the one where a sort work file fails, each carry their own identical copy of the helper that rebuilds the catalog index through the module and reports the error text. When one copy is changed, the other can quietly drift. I want a single shared way for the fixture's tests to run a rebuild and capture the failure message, so that both tests, and later fault tests, exercise the rebuild the same way. Neither test's behaviour or assertions should change.

Today `EveryWriteOfAnIndexRebuildMayFail` and `ASortWorkFileThatFailsLeavesTheIndexAsItWas` each define a local lambda named `rebuild`. It opens a `ProductTable` on the given directory, calls `Open(ProductOrder::Entry)` and then `EnsureIndex(true)`, and returns an empty string on success or the caught `std::exception`'s `what()` text on failure. The two bodies match character for character. Each test calls the lambda once under a counting `FaultyDisk`, to learn how many writes happen. It then calls it again inside a loop over `nth` and `fault`, with a `FaultyDisk` that fires, and checks that the error names `CATALOG.NDX` or `.CPL`.

The duplication is the only problem. Nothing is wrong with the behaviour, but the "rebuild through the module and capture the error" step is a fixture-level concept and is likely to be wanted by more fault tests. So I'll move it onto the `InjectedFaults` fixture next to the other helpers and `m_work`. I'll make it a static member named `Rebuild`, since it touches no fixture state: it only takes a directory string and builds its own `ProductTable`. I'll give it a short comment saying it rebuilds CATALOG.NDX through the module and returns the error's text when that fails.

I could also have made a free function in an anonymous namespace. A lambda-returning helper would work too. Putting it on the fixture, though, matches where the other helpers like `Dir`, `AddProduct` and `KeyOrder` are called from, and keeps it scoped to these tests. I'll keep the exact semantics, including catching `const std::exception&` only. Widening the catch would change what the tests can detect.

One edge case matters: the ordering relative to `FaultyDisk`. The helper must still be called inside the scope where the fault injector is alive. It must also return before `disk.Fired()` is asserted, because the table's destructor may do writes that count. Since the `ProductTable` stays local to the helper, it's destroyed before the function returns, exactly as with the lambda, so write counts stay the same. The call sites just switch from `rebuild(...)` to `Rebuild(...)`, both in the probing runs and inside the fault loops. The `Dir("probe")` and `stock` arguments stay as they are.

No new test is needed; this is a pure refactor. The existing assertions still pin down what matters. The counting run gives `ASSERT_EQ(..., "")`, with `writes > 2` in one test and `writes > 0` in the other. Every injected fault fires, and the reported error names the file that failed. If both tests still pass with the same write counts, the shared helper behaves identically.